The channel search on the live screen has no benchmark. The grid bench times each keystroke to the frame that shows its results, but that timing code belongs to that bench alone. I want the live channel list measured the same way: per key, with a reset-every-key comparison and a bare-rectangle baseline.

The grid bench owns the search measurement. Its searchKeys builds the keys of a typed string, typed and then erased, three times over. Its own loop times each key to the next swapped frame and checks that the first visible cell matches the model's first row. The live-screen bench now needs the same per-key figures for the channel list. That list takes keys into a field, while another caller may set the search text on the store directly. Copying the loop would let the two benches drift apart. So I am moving searchKeys into the shared support file and declaring it in this header. I am also adding typeKeys, which takes the view, the model and a press callback so that each caller decides how a key is delivered.

typeKeys returns a KeyFigures holding the handling time, the time to the frame shown and the GUI thread's CPU time, one entry per key. It also returns a late count of frames whose first row still differed from the model's. Each caller can then merge rounds, for example reset against in-place. The header needs std::function and QAbstractItemModel available; that probably still needs a look. The grid bench's search code should switch over to the shared version. A run should show one entry per key in each vector and a late count of zero when the rows update in place.